When the in-order fold rewrites the last row, it writes one cell per aggregated column. Each write currently triggers a full reset of cached computed columns, so one bar costs several resets. The cache invalidation should instead match what the general path does for a single row assignment, without repeated wholesale work.

In fold_in_order, after the pending bar is appended, I loop over the pending columns. For each one that maps into the frame (pos[j] != kNone), I aggregate its values, write the result into the tail of the frame with write_f64_tail, and then call invalidate_computed_on_write_at(pos[j]). The comment says this is a cell write, matching the general path's assignment. Judging by how I mean to use it, that call probably resets every cached computed column, not just the one written. Doing it for every written column repeats the same full reset several times for a single row.

I'll keep a reset flag. The first written column still calls invalidate_computed_on_write_at, so the broad invalidation happens exactly once. Every later column only calls erase_computed with frame.names()[pos[j]], which drops that column's own cached entry. I prefer this to hoisting a single invalidation out of the loop, because the per-column erase stays tied to the columns that were actually written. If every column is skipped, no invalidation happens, which is right because nothing was written. I still need to check that erase_computed exists on the frame and that it covers the per-column part of invalidate_computed_on_write_at. A test should fold a bar that rewrites several columns and assert that derived values read afterwards reflect the new cells.